The db and util sources are formatted inconsistently. Constructor initializers sit on one line in some places and are wrapped in others, and includes are grouped in different orders. Make the code match the project's clang-format style, with no change in behaviour.

The Value constructors in this header each put their member initializer on the same line as the signature. Examples are Value(bool), Value(double), the string, string_view and const char* overloads, and the constrained integral template. The template declarations also sit on a separate line from the constructor they introduce. The neighbouring database sources are being reflowed to a single style: the initializer colon on its own line, then an empty body, and short template headers joined onto the declaration. This header needs to follow that style too, or the next formatter run will churn it again. The meaning stays the same. The bool overload still stores 0 or 1 as int64, the integral template still excludes bool and char, and the optional overload's body is not touched.

I am letting the formatter decide the layout rather than hand-wrapping. That includes the slightly odd placement of the requires clause on the same line as Value(T number), so that repeated runs stay stable. No tests change. A build and the existing database tests are enough to confirm that overload resolution still works the same way.